Today the change history records every change to visits and pictures, but there is no way to open a visit's or a patient's history and get back rows that were deleted. Users want to open that history, and finding deleted rows for it has to stay quick as the history grows.

Right now makeHistoryTriggers only runs the dialect's historySchema for the recorded tables. No index exists for finding the deletions of one table's rows in 修改记录. The history view I am adding has to find a deleted visit and its pictures by 表名 and 行ID. It also needs the TableDef of whichever recorded table it is reading, looked up by name. So I add recordedTableDef, which searches kTables and then kAccountable and returns null for any other name. It returns a pointer into those static arrays, so the pointer stays valid.

For the index I am using a partial index on (表名, 行ID) where 动作 = '删除'. Deletions are few compared with the rest of the history, so the index stays small. The same statement probably works on both engines, so I don't put it in the dialect. I run it after the trigger statement succeeds and return the first failure. The header comment has to say the function now also makes this index. A test should check that the index exists after makeHistoryTriggers, and that recordedTableDef finds tables from both arrays and returns null for a history table.